When a class's own default values are reread, finding every asset that belongs to that class or to one of its subclasses is slow. The current approach scans every asset record in the registry and walks each asset's class chain upward looking for a match. It does this no matter how few assets actually use the class. In a project with many assets, each edit to a class default does work that grows with the total asset count. The same set of assets should be found in the same registry order, at a cost that scales with the assets that are actually relevant.

Today RereadOwnValues collects the objects whose values need rereading. For archetype instances it already uses the query index. For assets it iterates Current->Objects.OfKind<AssetRecord>(), locks each asset's Class, and walks Super upward comparing against the edited class, stopping at a match or at the root. That is a full scan, plus a chain walk per asset, on every reread. The query index already keeps per-key lists for other relationships. Listing maps BlueprintRecord to BlueprintsByGeneratedClass, and ChildBlueprints answers from that list. Assets are simply not indexed yet.

I want a per-class lookup: assets whose Class is exactly a given class. I will add it the same way ChildBlueprints works. Listing will map AssetRecord to an AssetsByClass list keyed on the locked Class pointer. AssetsOfClass will call Update, pull entries via ListedUnder, filter with IsLive, and sort by Objects.PositionOf so results come out in registry order, matching what a walk produces. When bKeptTwice is set it falls back to AssetsOfClassByWalk. When bCheckAgainstWalk is set it compares against the walk through CheckAnswer under the label "assets". I could index each asset under every ancestor class instead. That would couple the index to hierarchy changes, though, and DerivedClasses already answers the hierarchy side. So RereadOwnValues will ask DerivedClasses(…, true) for the subclasses, append Class itself, and gather exact-class assets for each. The Assets.h include moves from the instances file into this one.

Edge cases matter here. An asset whose Class weak pointer has expired lists under a null key, so it never matches a real class, and the walk agrees because it compares against &Class. Assets that are no longer live must be excluded by both paths. Ordering changes in one way. The old loop produced assets in registry order across all matching classes. The new code groups them per class, in whatever order DerivedClasses returns followed by the class itself. That probably does not matter for rereading, but it is worth checking that nothing downstream depends on the interleaving. I also need to confirm that the index re-lists an asset when its Class is reassigned, the same way it handles GeneratedClass changes.

A test should create assets of a base class, a subclass, and an unrelated class, then check that AssetsOfClass returns exactly the matching live ones in registry order. It should run with bCheckAgainstWalk on so any disagreement surfaces. It should also cover dead assets, an expired Class, and reassigning an asset's class. Separately, a reread on the base class should still reach the subclass's assets.